Looking up the chunk at a position in a PNG with a very large chunk stalls. Checking a chunk's CRC reads all of its data in one go, so an IDAT of gigabytes freezes the viewer on a single lookup. Header walks already spread their work across lookups, each with a fixed budget. The CRC check should do the same. Each lookup should read a bounded share of the data and show how far the check has got. Moving to the next chunk must never wait for the check to finish.

Today `crcMatches` starts from the CRC of the chunk's type and then reads the whole data range through `readChunkBytes` in `kChunkReadLength` pieces. Only after that does it compare the result with the stored CRC. Nothing bounds it, and `readChunk` runs it whenever `checkContent` is set, the layout checks CRCs and the chunk's body ends within the file. Header walks already have a per-lookup budget (`kChunkHeadersPerLookup`) and resume where they stopped, so the CRC read is the one remaining unbounded cost.

I'll replace it with a check that reads at most a fixed number of data bytes per call and returns one of three results: match, mismatch or unfinished. When it runs out of budget it stores the chunk's header offset, the next byte and the CRC so far in `ChunkReader`. The next call on the same chunk picks up from there. A call on a different chunk simply starts fresh, because the saved state is keyed by header. That keeps the state to one slot, so I avoid keeping a table of partial CRCs. `readChunk` marks `contentChecked` only when the check finishes. `forgetChunks` has to clear the saved state. A read failure still counts as no answer.

The spot needs a `checkedSoFar` count, and the text should report "CRC checked over N bytes so far" with grouped digits. That means `putGroupedCount` must move above `putPlace`. The test builds a 9 MiB IDAT and runs it with the right CRC and with a wrong one. It should pin down the progress text after one lookup and after two, and show that `nextChunkTarget` answers without waiting. The final lookup should show either a clean line or a CRC mismatch.